The test for the HDR raw-offset update hooks img_hdr_update_raw_offset with ld --wrap. Today the wrapper must use the C++-mangled symbol, which is long, unreadable and tied to the exact parameter types. Any signature tweak silently breaks the hook. The hook should use the plain function name instead, so the test stays readable and holds up.

At present img_hdr_update_raw_offset is declared as an ordinary C++ function in the HDR curves header. Its symbol is mangled, so the test has to name __wrap_ and __real_ against _Z25img_hdr_update_raw_offsetPK12cl_aaa_blockP22img_dsp_hdr_raw_offseti. The same mangled string probably also sits in the --wrap linker flag. That string encodes the parameter types and depends on the compiler's mangling, so changing a parameter type breaks the hook. I could add a comment explaining the mangled name, or compute the name in the build, but both keep the fragility.

Declaring the function extern "C" in the header gives it the plain name img_hdr_update_raw_offset. The test then declares __real_img_hdr_update_raw_offset and __wrap_img_hdr_update_raw_offset. I'll add a short header note explaining why those declarations carry extern "C". I'll also do the same in the other headers whose functions tests wrap. Still to check: the definition must see this header so both agree on linkage, no overload may exist, and the --wrap flag in the test's link options must switch to the plain name. The test should still show during_raw_offset firing mid-frame and the real result passing through.